The screen catalog that maps names to screen makers does not know the new lucky-money, share-to-friends and invitation-records screens. Anything that opens a screen by name therefore cannot reach them. They need to be registered so they can be opened by name like the existing account screens.

This file builds a map from screen-name strings to makers in `catalog()`, with one header include per screen. Right now it covers things like MySecuritySettingVC, RegisterVC and SetVC. MyShareVC and MyShareInviteListVC are now real controllers: MyShareVC opens the invitation records from its bar button, and the records screen has its own pull-to-refresh list. MyLuckyMoneyVC also exists. None of the three is in the catalog, so a lookup by name fails for each. The fix is to include the three headers and add an entry for each, using the class name as the key and `maker<T>()` as the value, the same way every other entry works.

The map is keyed by string, so the order of entries does not matter. I place them next to the other My* screens to keep the list readable. I am not writing a separate factory or a registration call in each screen's own file, because every other screen goes through this one table. The key strings must match the class names exactly, since callers probably look screens up by that name. A test should check that looking up "MyLuckyMoneyVC", "MyShareVC" and "MyShareInviteListVC" in `catalog()` returns a maker, and that each maker builds a controller of the right type.